When a painter joins a popup menu to the control that opened it, a bar control only knows the gap toward its own owner. It has no way to find the gap where its open child menu joins it. That makes it impossible to treat the seam on the parent side, so the join does not look continuous from both sides.

Today OwnerGapRect returns the child-side seam. It calls OwnerGap(false, false), but only when the painter class says JoinsMenuToOwner for this control. A parent bar has no matching query for the region where its open ChildMenu attaches. I plan to add one. It reads ChildMenu and returns an empty rect when there is no child, when IsAlive reports the child is already gone, or when the painter does not join that child to its owner. Otherwise it asks the child for OwnerGap(true, true), which returns the outward gap in screen coordinates. It then converts that gap into this control's client space by subtracting ClientToScreen(Point(0, 0)).

I want to reuse the child's own gap rather than recompute the geometry from the parent's side, so the two sides cannot disagree. An empty gap is returned unchanged rather than shifted. This file also needs the BarSubMenuControl header. Tests should cover the cases with no child, with a destroyed child and with a non-joining painter, and they should check that the returned rect lines up with the child's gap after the conversion. Which painter calls this still needs a look.